Audit-trail writes are split between two parallel helpers, the free-standing AuditEntries functions and the AuditTrail class. The record-action code should write its change and insert audit rows through AuditTrail, so that the codebase has one audit interface and AuditEntries can be retired.

Right now RecordAction::audit hands m_db, the History table name, the item number, the label, the old and new text, and the row id to AuditEntries::change. addNextRow inserts a History row and then calls AuditEntries::add with m_db.lastInsertId(). Other callers such as DueDates are moving to AuditTrail(m_db) for the same work, so this file has to switch too before the old helper can go. I'll call AuditTrail(m_db).RecordChange and AuditTrail(m_db).Add and pass the same arguments, apart from m_db, which goes to the constructor. I won't use the transaction-owning wrapper the grid and history models take on. These calls probably run inside a transaction the caller already holds, and adding a second one here could change commit behaviour.

I still need to check that the AuditTrail methods match what AuditEntries did. They should apply the same App().UseAuditTrail() gate and throw on failure, not return a bool the way the older AddRecord did, which callers had to turn into AuditFailed. In addNextRow, lastInsertId() is still read as an argument before the audit insert runs, so the id stays that of the new History row. A test should check that the audit rows keep the same table, key, label, old/new text and id as before.